Any account that can read the program folder can take the single-copy lock today and keep the bell program from starting at all. The lock should be one that only the program's own user can hold, so that only people who can already change the timetable can get in its way. A leftover lock file open to everyone should be narrowed. A lock file owned by someone else, or a link standing in its place, must never be used or followed; the bells then start anyway and the reason is logged. A read-only folder must still work and stay unwritten.

Right now FolderInstanceGuard takes an exclusive flock on the program folder itself. That has real strengths. It writes nothing, works on a read-only folder, every name of the folder reaches the same lock, and the kernel drops it however the process ends. The weakness is who can take it. Opening a directory only needs read access, so any user who can read the folder can flock it. Their process then makes every start of ours see "another copy running", and the bells stay silent.

So the lock has to be something only our user can open. I'll move it to a ".vezozil.lock" file inside the folder with mode 0600. It must be created without following a link, so a link placed there cannot redirect the creation or a mode change onto some other file. If our user left an older file there with wider permissions, it gets narrowed to 0600. If the file belongs to another user, or the name is a link, I won't use it. The guard reports no other copy and logs why, matching the existing rule that a lock which cannot be taken does not stop the bells. I'm keeping the flock itself rather than moving to a pid file, because the kernel releasing it on any exit is exactly what lets the existing test that the folder is free once the other copy has ended stay valid.

A read-only folder can't hold a new file, so there the folder's own flock still stands in. I'll put that path in a private helper, lockedWithoutTheFile, which takes the open error and decides from it. The header comment and the anotherCopyRunning comment need rewriting to describe the file, its mode, the narrowing and the refusal cases.

The read-only test needs rework. Under root, mode bits don't stop writes, so that test would quietly create the file. When running as root I'll run both copies as Nobody. Both the root folder and the program folder have to be readable and traversable by others, and the program folder stays non-writable. Both copies are now child processes: the first should answer "free", the second "running", and the folder should stay empty. I'll drop the comparison of the parent folder's entries. With the guard running in children, the empty program folder is the check that matters. For this, OtherCopy has to accept a user to run as, and the file needs a Nobody uid. Both still need wiring in where OtherCopy is defined.

A new table-driven test, skipped unless run as root, should pin down four starting states. In the first, a Nobody reader holds the folder first. We still get in, the file ends up 0600 and owned by root, and a later Nobody copy is refused. In the second, an older file of ours is 0666. It is narrowed to 0600, and a later Nobody copy is refused. In the third, the file belongs to Nobody with mode 0644. It is left alone, ours proceeds, and a later Nobody copy is free, since we never took their file. In the fourth, a link points at a 0644 victim file. The link stays a link, the victim keeps 0644, and a later Nobody copy is free.

For every case I'll check our guard with lstat, so a link is seen as a link and not as its target. The first case is the one that shows a mere reader can no longer block the start. The later Nobody copy being refused there probably depends on how the helper reads the permission error, so I'll keep that case in mind when writing it.